The processor exposes only five meters: the two VU needles and the clipper indicators. Users have no sample peak or loudness reading of the final output, so they cannot check output level against delivery targets. Add per-channel output peaks, held peaks and short-term LUFS to the host meters.

Today the header holds the needle atomics, the clip holds and the settle flag, and GetNrOfMeters returns a fixed 5. GetMeter answers indices below 2 from mfNeedle. Above that it reads the clipper's read-and-clear counters through mpSystem. Nothing measures the processed output itself. I want one member object that owns the peak and loudness state. It lives in the header beside the needle state, so the audio thread feeds it once per slice in Process after the VU ballistics run. Start restarts it, and SetSampleFreq passes the rate to it, because the loudness filtering depends on the rate. Keeping it in one class avoids adding more loose atomics next to mfNeedle.

GetMeter needs a switch for the new indices before the existing "nWhich > 4" guard. Otherwise that guard would return 0 for them. GetNrOfMeters has to return a named count instead of 5. The peak reads go through TakePeak, so each read probably clears the peak, the same way the clipper counters are read and cleared. The held peaks and LUFS are plain reads. Tests should cover these points. A full-scale sine should read near 1 on the peak meter. A second read should show the peak was taken. The held peak should survive that read. Start should reset everything. A rate change should not break the LUFS reading. The meter enumerations in the host interface also need checking.